The turntable UI test runs the plugin's QML without the shared QML engine setup that the real host provides. Its environment therefore differs from the host, so lifetime or ownership problems that users would hit may not show up in the test. The test should build and own that shared engine the way the host does, keep it alive for every test, and tear it down cleanly once all tests are done.

Today tst_TurntableUi::initTestCase sets XDG_DATA_HOME to a temporary directory, applies the host palette and installs the hardware callbacks. Each test then creates the control and its QML UI. Nothing in the test plays the part of the host's plugin list, which in the host owns the shared QML engine. The QML code probably expects that engine to exist and to outlive the per-test controls. The way the test runs now may hide bugs in engine lifetime or destruction order.

I plan to hold a ZLPluginsList in a std::unique_ptr member. I create it in initTestCase after setHostPalette, and add a cleanupTestCase slot that resets it, so the engine goes away only after the last per-test cleanup has freed its control. A plain value member would also work, but then the engine would be destroyed in the test object's destructor, later and outside the Qt test lifecycle, with member order deciding the sequence. An explicit reset in cleanupTestCase keeps the teardown deterministic. I declare the member before dataHome so that, if cleanup does not run, it is still destroyed after the temp dir and the control. I should check that ZLPluginsList can be built with no arguments in a test and that zlpluginslist.h is on the test's include path. The suite should show that the UI still loads and that teardown finishes without crashes or warnings.